A packed staged document that borrows texts stores its full release-function address, a whole pointer, in every document. Collections of short documents are staged by the ten thousand, so this adds up across a staging run, yet a program has only a handful of distinct release functions. I want that per-document cost brought down to about one byte in the usual case, so a packed document drops from about 60 bytes of overhead to about 50. Every borrowed holder must still be released through its own function exactly once, even when a program uses very many release functions.

Today Pack writes a flags byte whose bit kHasRelease means that the raw ReleaseText pointer follows, copied in with sizeof(ReleaseText) bytes after the optional boost. RefAt skips those bytes to find the reference, and release() memcpy's the pointer back out. Documents without borrowed texts pay nothing, but every borrowing document carries the whole address even though nearly all of them share the same few functions. That redundancy is the cost I want to remove.

My plan is to keep each distinct release function once in a process-wide table and store its index, one byte, in the document. A new flag bit, kHasReleasePlace with value 4, marks that form. The existing kHasRelease bit, which means the full address follows, stays as the fallback. Since the place is a byte, the table holds at most kMax = 256 entries. When it is full, PlaceOf returns kMax and Pack falls back to writing the address. Correctness never depends on how many functions a program uses, only the saving does. I prefer this to asking callers to register their functions up front: that would change the StagedDocument contract for every producer, and Pack can learn the functions on its own.

Pack runs for every document, possibly on several threads, so lookups have to stay cheap. I hold the table as an array of atomics plus an atomic count. A caller reads the count with acquire and scans that prefix without a lock. Only on a miss does it take the mutex, re-scan the entries added since its first read, and append. The function is stored before the count is published with release, so anyone who sees the new count also sees the entry. On the read side, At loads the slot relaxed. That is sound only because the document carrying the byte was itself handed to the reading thread with a happens-before edge, and the packing thread saw the slot before packing. I'll write that requirement on At rather than pretend it is free. A plain mutex-guarded map on every lookup would be simpler, but it would serialize all packing threads on the common hit path.

Some edge cases need care. Documents without borrowed texts must not touch the table at all, so place is only computed when borrows holds, and no release flag is set otherwise. The byte is a cast of a size_t below 256, so it fits. In release(), the place form is read as uint8_t so that indexes of 128 and above don't go negative. RefAt has to skip one byte for the new flag, in addition to the existing skip for the address form. The size computation in Pack has to match whichever form is written.

Other places need updating too. The header comment on PackedDocument describes the flags byte and the per-document cost, so it should mention bits 1 and 2 and the new figure. The new constant belongs next to kHasBoost and kHasRelease. ReleaseHolders probably goes through release(), and anything else that walks the layout probably goes through RefAt, but I still need to check that nothing reads bytes_ at a hard-coded offset past the flags.

The test should use more functions than the table holds. About 300 distinct functions generated from a template would do, each counting into its own slot of a shared array passed as the holder. Packing one document per function and then dropping them all should leave every count at exactly one. That shows both the byte form and the address fallback call the right function, each once. It should also check that the borrowed text still reads back, which exercises RefAt's offset in both forms.